The demand editor's "Mensal" mode is inconsistent. The period box stays editable, so a user can type 7 under "Mensal" and get a week laid out that can never make a year. A 7-value file loads under "Mensal". "Concluir" accepts a period typed without pressing "OK" even when the grid shows a different number of rows. Ctrl+V drops the whole clipboard, unfiltered, into one cell. A pasted column should instead fill the rows downward and be filtered as if typed. Clearing the editor under "Mensal" should return it to "Diária" so a period can be typed again.

Today `rgPeriodicidadeClick` sets the period box to "12" when "Mensal" is chosen but leaves `EdPeriodo` enabled. The layout code honours whatever period is typed, so "7" under "Mensal" gives the week's "Dia" labels. That is what the old test rows "week, monthly" and "WeekMonthly" encode. `periodLayout("1001", true)` also throws the too-long error, as if a monthly series could ever be anything but twelve months. Monthly should mean twelve months, whatever the box holds. I will disable the box while `isMensal()` holds, make the layout ignore the typed text under "Mensal" so it yields the months and "Mês", and keep the 1001 refusal for days only.

File loading has the matching hole. `BTCarregarClick` refuses a file only when it has more values than there are row labels, so a 7-value file loads under "Mensal" as a week that can never make a year. I will change the check to "not equal", so any count other than the grid's row count is refused with the existing "O arquivo contém %1 valores…" message. Daily loading changes in layout and labels, so the existing "3 values, daily" row and the 1001-values row should still pass. I will look at whether `layout` is rebuilt from the file there, to be sure "not equal" leaves daily files alone.

"Concluir" calls `seriesRowCount` on the box text and then reads that many values. If the user typed 5 or 9 without pressing "OK", the values kept do not match the grid. I will refuse instead of silently laying out. A silent re-layout could drop rows the user filled, or add empty ones. `periodGridDisagreement(count, valueRowCount())` will produce the message, and "Concluir" will show it as information and put focus back on `EdPeriodo`. Pressing Enter in the box, which acts as "OK", then fixes the mismatch. A count of 0 still goes to the existing empty-data path.

Pasting today calls `setValueText` with the raw clipboard. The concluir-checks test depended on that to get invalid text into a cell. Now it must call `setValueText` directly, and its comment should say a simulation file can bring such text. The new `pasteColumn` splits the clipboard into lines, handling CRLF and a trailing newline. It keeps only the first tab-separated field, since a spreadsheet copy carries other columns. It runs each line through the Decimal key filter with the locale's separator, writes downward from the current row, and drops lines past the last row. The tests cover each of these: "12a" becomes "12", "-5" becomes "5", "1.5" becomes "1,5" in pt_BR, and an empty line leaves its cell empty. The row count must stay at five.

`LimparDemandaVar` under "Mensal" would leave an empty, disabled box that nobody can change. I will reset the periodicity to "Diária" and re-enable the box there.

The tests need to pin down several things. Typing into the box under "Mensal" changes nothing, and "OK" still lays out the months. Switching back to "Diária" enables the box again. "7 values, monthly" is refused with the "7 valores" message. "Concluir" with a pending period is rejected, keeps the grid intact, and succeeds after Enter once every row is filled. Finishing monthly after a week layout stores the twelve values with `boolDemAguaPotMensal` set. Clearing returns the editor to "Diária".